Decoding an image file today always brings the whole file and the whole decoded picture into memory before anything can use it. For large uncompressed BMPs that is wasteful and can fail outright. Callers want a way to receive a picture's rows, top to bottom, as they are decoded, with the same result or refusal as decoding the file whole.

Right now decodeBmp takes the whole file as a QByteArray, reads the layout, checks for truncation using rowBytes and lastRowBytes (the last row may lack its padding), applies sizeRefusal, and decodes everything into one QImage. I want a public row-by-row entry point next to decodeImageFileRows' siblings, decodeImageFile and decodeImageData, taking a sink that first gets the size (and may stop decoding) and then receives blocks of RGB32 rows with a stride. For uncompressed BMP, the decoder reads from the device a block at a time, so neither file nor picture is ever whole. Run-length BMP and the other formats still decode whole and then hand over their rows. The whole-picture path can then be a sink that builds the image.

Reading in pieces means the file can change between reads, so a refusal may arrive after some rows have been delivered. The header comment has to say that those rows are then to be thrown away. Read errors should report the device's error when there is one, and otherwise say that the file changed. Tests should pin down, for every corpus file, that the rows match the whole decode with exactly one start, or give the identical refusal. They should also cover a BMP larger than one block, for 24-bit and 8-bit palette, bottom-up, top-down and with an unpadded last row, checked against Qt's reader.